Several tests and benchmarks fill the live record store field by field, each in its own hand-written loop. The graph printing test does the same, and it also creates the PNG output folder and builds the saved file path itself. These copies drift apart and make each test longer and harder to read. The graph printing test should fill its 40 readings and save its printed page the same way the other suites do. The data and the saved file must stay exactly as they are now.

Today the PageThroughCupsPdfQueue test writes each of 40 LiveRecord entries directly. It sets no, dateText, timeText, velocity, temperature, flow and area with their units, then bumps liveRecordCount to n. The benchmarks and the output command tests used to repeat almost the same block. Separately, the test calls QDir().mkpath(METER_PNG_DIR) and saves to a path built from the METER_PNG_DIR macro. Nothing is wrong with the results. The cost is duplicated setup that has to be kept in sync across files.

I'll switch to the shared test-support helpers the other suites now use. One appends a live record from a compact value tuple, and one saves a PNG by file name into the artifact folder. The appender takes velocity, temperature, flow and area, each with its unit, plus date text and time. It should set no and liveRecordCount itself, which matches the old loop, where each record's no equals n and the count follows. That helper probably needs a check that it numbers from the current count plus one, since the loop starts from an empty store after initSharedState. The velocity and flow become 10.0 * n and 30.0 * n. As doubles these equal the integer products the old code stored. The PNG helper has to create the folder just as the old mkpath did, or the first run would fail to save.

The test's assertions over the printed page's bounding box stay the same. If the helpers are faithful, it should pass unchanged, and the saved printed_graph_page.png should look identical. The new includes for the PNG and record-fill helpers are the only other edits here.